The test that checks a conversion interrupted by a termination signal leaves no output is slow and memory-hungry to set up, because it builds its input slide of over 50 MB record by record. It should get an equally large, valid slide much more cheaply.

Today TerminationDuringAConversionLeavesNothing asks tools::mixed_slide for 7'000'000 records and writes the result. That is probably what makes the test slow, since every record passes through SlideBuilder and is held in memory. I can't just lower the count, because the test asserts the file is over 50'000'000 bytes. That size is needed so the signal lands while a conversion is still running.

Instead I build one small mixed slide of 20'000 records. I take its body without the final two bytes, which I treat as the end record. I start from piece.header() and append that record block repeatedly until the text reaches 52'000'000 bytes. Then I append the end record once and write everything with write_text. Each copy begins on a whole-record boundary, so the stream should still parse as one slide. I still need to check that header() encodes nothing tied to the body length, and that no record depends on state left by the previous copy. The existing size assertion stays, and every signal case must still leave nothing behind.